Dragging a high-pass or low-pass handle on the EQ curve changes its height when the hand only moves sideways. If the handle is grabbed a few pixels off its centre, or a boosted bell bends the summed curve near the filter, a purely horizontal drag still writes shelf gain or resonance, and the host records gestures on parameters the user never meant to touch. Filter handles should behave like bell handles. Horizontal movement should change only the frequency. Vertical movement from the press point should raise or lower the filter's own height, whatever the summed curve does underneath.

Today `dragFrequencyAndHeight` handles bells and filters differently. A bell's gain is relative: it is `dragStartGain` minus the pointer's vertical travel from `dragStart`, scaled by `halfScale(areaH)` and 18 dB. A filter's height is absolute. The code converts the pointer's own y, plus a `dragHeightOffset` that `mouseDown` resets to zero, into a `mouseDb` clamped to ±18. It then subtracts what the rest of the curve contributes at the corner, `totalResponseDb(f) - filterResponseDb(filter, f)`, so that the summed curve lands under the pointer. That "want" is then written as shelf gain or resonance.

This design causes both bugs. If the handle is pressed 4–8 px above or below its centre, the first drag event already maps that offset to a different dB, so a sideways drag writes a height. The second bug comes from bells. As the frequency moves, the bells' share of the total at the new corner changes, so the computed "want" drifts even when the pointer stays level. A high-pass drawn from 80 Hz towards 152 Hz beneath a +8 dB bell at 168 Hz is the clear case. The control-test table also carries a special tolerance for the low-pass handle, because the start of the drag and the pointer could sit part of a 0.1 dB step apart. That is the same absolute-mapping problem showing up in a test.

I could try to fix the absolute scheme by computing a real `dragHeightOffset` at the press, which is probably what `RescaleWatch::pointerThen` exists to help with. That only fixes the off-centre grab. It leaves the bell drift, because the target is still the summed curve. Instead I'll make every handle relative. I'll compute `risenDb` once, as `(dragStart.y - e.position.y) / halfScale(areaH) * scaleDb`, and the bell gain becomes `dragStartGain + risenDb`. For filters, `beginDrag` records `dragStartGain` from the shelf parameter and `dragStartResonance` from the resonance parameter, defaulting to 0.70710677. `filterParams` also becomes the source for the dragged filter's freq, shelf, res and slope parameters in `beginDrag`. The filter's own reading at its corner then rises by `risenDb`. A shelf reads half its gain at the corner, so the shelf gain moves by twice `risenDb`. A cut reads its resonance, so the resonance scales by 10^(risenDb/20). The bells no longer enter the calculation. `dragHeightOffset` goes away, and so do `pointerThen` and the test assertions that used it. Those `RescaleWatch` tests should check instead that `pointerNow` follows a rescale of the control.

Some edge cases stay as they are. A filter pushed to its off end (≥20000 Hz low-pass, ≤20 Hz high-pass) still has no height to edit. Ctrl-drag slope stepping and the octave push of the other filter don't change. Because the writes go through `dragGestures.writePlain`, a parameter whose value doesn't change opens no gesture. That matters here, since a sideways drag should begin gestures only on the frequency.

The tests need to pin this down. The existing low-pass test should measure the low-pass's own reading at its corner, not the total: it should rise by 9 dB for 34 px, which is half the scale. A new test should drag each filter, in shelf and cut slopes, sideways from five press offsets between −8 and +8 px. It should check that the frequency moves by more than 20%, that shelf and resonance stay exact, and that only the frequency parameter gets a gesture. Another test should draw the high-pass under the boosted bell in ten steps, for both a shelf and 12 dB/oct, and check that it writes no height. A last test should move each filter straight up or down 17 px, a quarter of the scale and so 4.5 dB, from presses above and below the handle, with bells bending the curve. The shelf should move by twice the dB, the resonance should scale by the dB factor, and only that one parameter should get a gesture.

One more thing: the anonymous namespace in this test file currently closes before the spectrum tests. I'll move it to the end of the file so every test helper stays local. The control-table tolerance for the low-pass handle can then go.